Error messages quote text from outside (hardware IDs, paths, INF values), but on Windows that text is in the ANSI code page rather than UTF-8. Quoted text in messages should come out readable and in the same 8-bit encoding as the rest of the sentence on every platform.

Right now this error-sentence header includes quoting/quoted_text.h and tells callers to run outside text through quoting::quotedText, and the driver-install code does exactly that with hardwareId. The header's own wording says the sentence is the system's 8-bit text, which is UTF-8 here and the ANSI code page on Windows. Handing ANSI bytes to the quoting routine probably garbles non-ASCII names, escaping or cutting them as if they were UTF-8. So I want one entry point next to fail(): quoted(std::string_view) takes and returns the system's text, and on Windows it probably converts around quoting::quotedText. It keeps the same contract: one line, control and bidirectional characters escaped, long text cut.

I fix the header comment to point at quoted() and drop the quoting include from the header, since callers no longer need it. Any file that relied on that include coming in through this header needs a look. The call sites in the driver code switch to quoted(hardwareId). Tests should pin down that a non-ASCII ANSI name survives readable on Windows, that UTF-8 passes through unchanged elsewhere, and that escaping and cutting still behave as quotedText does.